The monthly statistics table is gaining exact sums. Each row will carry the amounts (consumption, cost, sale) as whole units alongside a scale: 10,000 when units are kept in ten-thousandths, 1 when the value itself is kept. The SQL function rp_diezmilesimos, which turns an amount into integer ten-thousandths, accepts only a bare value, so reports cannot read these scaled amounts. It should also accept an amount together with its scale and return the same ten-thousandths the row really holds. That way month-based reports match the exact totals and do not drift through doubles.

Today fnTenThousandths takes one argument. An INTEGER is multiplied by 10000 with an overflow check and falls back to a REAL past 64 bits. Any other value is read through GroupingSums::read, which either finds whole units or yields something else that comes out as REAL. Monthly rows are gaining ESCALA plus UConsumo, UValorCosto and UValorVenta, which are units held by a scale. A query that has only the old one-argument form would have to divide those units by the scale in SQL and read the double back. That loses the exactness the columns exist to keep, which is the case where monthScaled says a double cannot carry the units.

I'll register a second arity of rp_diezmilesimos under the same name and let the one function use argc. A NULL in either argument gives NULL. The scale defaults to 1.0, so the one-argument path behaves exactly as before. An integer over GroupingSums::kUnitsPerOne is returned as is, because those are already ten-thousandths. An integer over 1 keeps the old multiply-with-overflow path. Anything else, whether a REAL or an integer over some other scale, is divided by the scale as a double and then goes through read as today. I'd rather compare the scale against the named constant than hard-code 10000, so the two stay tied. A dedicated function for units would be possible, but it would split one reading across two names when the scale column already says which reading applies. The comment above the function needs the new form described.

There are edge cases. A scale of 0 divides to infinity or NaN, and read then decides the result, so that probably needs a look. A REAL x with scale 10,000 goes through division rather than the shortcut. Tests should pin down several things: large integer units with scale 10,000 come back unchanged, beyond what a double holds. Scale 1 matches the one-argument results, including overflow to REAL. A NULL scale gives NULL. A REAL amount over scale 10,000 reads as the units it stands for.